The media table needs to know which rows carry an extra relocation line under the file name: a match, a move, or a transcoded file. Today the only way to find them is to walk the whole filtered, sorted list and test every record. That costs a full pass on large lists, even when no file has such a line at all. The lookup should come from the facts the filter index already keeps per row. A list with no such files should cost next to nothing.

The filter index keeps one byte of flag bits per row of the media list: duplicate, large, binned and the rest. rowFlags computes that byte but for the binned bit, and setRowFlags lets it take a precomputed vector. The test for a relocation line lives only in the delegate's hasRelocationLine. Anything that needs positions must therefore test each record. I'll move that test into the index as a static hasRelocationLine, callable from any thread, and have the delegate defer to it so the rule exists once. rowFlags then sets a new relocationLine bit (1 << 7), which is the byte's last free bit. relocationLinePositions maps the given rows through the flags and returns positions in order. The Base also caches a count of flagged rows, with -1 meaning not counted yet, so a list with none returns empty without looking at the rows again. That count has to reset whenever the base is rebuilt for a new version. I still need to check prepareBase and setRowFlags for that.

ProjectManager exposes this through its interface. When the MediaRows come from an older list, the index's flags belong to the current list and don't apply, so it falls back to testing each record. The filter-cache test should give random files matched, moved and transcoded paths. It should then check that the returned positions equal a direct per-record test of the sorted rows at every step.